Updating a feed whose document holds many thousands of items can take minutes to merge into the stored articles. During that time the update holds the lock on the article files, so the list on screen cannot be written back. The program also cannot end cleanly until the merge finishes. The merge should be fast for ordinary large feeds and should never run unbounded. When the program is ending, a merge should stop and write nothing. When a merge is cut short, the next update should still pick up the articles it did not reach.

Today `MergeNewArticles` asks `IsKnownArticle` about each parsed article, and through `IsKnown` that walks every stored article. A new article is inserted into `stored` at position `inserted`, near the front of the vector, so every insertion shifts the rest. New articles also grow the list that the following parsed articles are searched against. Both costs grow with the product of feed size and store size. The caller of `MergeIntoStoreFileLocked` holds `ArticleFilesMutex` for the whole time.

The match rule gives me a way to cut most of the comparisons. A candidate matches only if its description is empty or equals the parsed description. So I can index the known articles by description and keep the empty-description ones, which include the deleted articles, in their own list. For a parsed article I check the empty-description list, then only the bucket for its own description. If the parsed description is empty, only the empty-description candidates can match, so I can stop after that list. The title and link half of the rule moves into a shared helper so that `IsKnown` and the index apply exactly the same test.

The index holds pointers, and its keys are `string_view`s into the articles' own descriptions, so those articles must not move. I leave `stored` untouched during the loop. I collect new articles in a separate vector reserved to `parsed.size()`, add each one to the index as it is found, and insert the whole batch at the front of `stored` in one move at the end. That keeps the order of `parsed`, and a repeated item in the feed is still added once. For the earlier reading I check it against the index only when its title is not empty. The existing `IsKnownArticle` overload that takes an `EarlierReading` still needs a look to confirm this matches what it does.

The index does not help when thousands of items share one description, since they all land in one bucket and are compared pairwise. So the merge also needs a bound. I add a budget with an optional deadline and an optional cancel flag, checked every 64 articles because reading the clock costs more than a typical comparison. The check also runs at index 0, so a deadline that has already passed adds nothing. When the deadline ends the merge, the articles found so far are kept and `complete` is set to false. When the cancel flag is set, `MergeIntoStoreFileLocked` reports `Added` as 0 and `Cancelled`, and returns before saving, so the file stays as it was.

Callers must react to both outcomes. The downloader should pass its abort flag and a deadline, probably taken from the outside-document time budget. A cancelled merge should fail as aborted. Validators must be stored only when the merge was complete. Otherwise a later conditional request would see nothing changed and the skipped articles would never arrive. The header gains the budget type, the new fields on `MergeResult` and defaulted parameters, so existing calls keep compiling.

Tests should pin down three things. First, a thousand items sharing one description with a deadline already past add nothing, report incomplete and leave `stored` empty. Second, the same merge with no deadline adds all thousand and reports complete. Third, a store-file merge with the cancel flag already set reports `Cancelled`, adds nothing and leaves the file's write time unchanged. The existing tests for deleted articles and repeated items should keep passing unchanged.